The upgrade flow in the bridge reports everything as plain text. Each message is translated into the current language and appended to the log, so nothing can tell a refused firmware image from a routine "starting upgrade" line or a successful finish. That includes the log view and anything that reacts to failures. Upgrade messages should say what they are: informational, an error or a success. Failures should be recognisable as upgrade failures tied to the upgrade action, and messages coming from the upgrade driver should be reported the same way. The wording and what happens after an upgrade completes must stay as they are today.

Right now every user-facing line in the upgrade path goes through appendMessage(localized(zh, en)). The choice of language happens at the call site and only a string reaches the log. This covers the busy refusal in tavoxStartUpgrade, the "starting upgrade" size line, the four FirmwareImageError cases in readUpgradeImage, the completion notice and the settings-save warning in tavoxSelectUpgradeFile. The driver's message signal carries a zh/en pair that gets the same treatment. Because meaning is flattened to text this early, nothing downstream can tell severity, or whether a line belongs to the upgrade, without parsing strings.

The bridge is moving its message handling into a message log object, m_messages, which takes a structured message: both language texts plus a kind, a topic and an operator action. The parameter and serial code are being moved to it as well. I want the upgrade code on the same footing. The busy refusal becomes an error tied to the Upgrade action. The start line becomes info. Completion becomes a success tied to Upgrade. The four image-read failures share one small helper, reportImageRefused, which marks each as an error with the UpgradeFailed topic and the Upgrade action, so the four cases cannot drift apart. The settings-save warning should use the same shared settingsNotSavedMessage() that the other settings writers probably use. That is better than building the text inline with configFilePath() again.

I considered keeping appendMessage and adding a severity argument. But the rest of the bridge is being moved to reporting whole message values, and a second entry point would leave two ways to log the same thing. The driver's message signal should therefore carry a message value rather than two strings, and UpgradeDriver has to change to match. Diagnostics go to m_messages.diagnostic. Outgoing frames go to m_serial.send, because the bridge's own sendFrame and m_link are being folded into the serial link object. The delayed version queries after completion move to m_serial.session().runWhileOpen, with the same FirstVersionQueryMs and SecondVersionQueryMs delays.

The size line needs care. Previously the byte count and " bytes" were appended after localising, so both languages ended with the same suffix. I build that suffix once and append it to both texts, so the output does not change. The message wording stays the same in every case. Only the classification is new.

Completion used to reset m_firmwareVersion and m_bootVersion to "-" and emit tavoxVersionChanged. Those fields are moving into m_telemetry, so I call m_telemetry.forgetVersions(). I still need to check that the bridge emits tavoxVersionChanged when that happens, either directly or through a telemetry signal. Otherwise the UI would keep showing the old versions until the first re-query arrives.

Tests should check the following. Each FirmwareImageError case, and only those cases, yields an error with the UpgradeFailed topic and the Upgrade action. Starting while an upgrade is active reports an error and does not load the image. A started upgrade logs info with the exact byte count in both languages. Completion reports a success, clears both versions to "-" with a change notification, and schedules two version queries that run only while the link is open. Frames the driver emits must reach the serial link, and driver messages must keep the kind the driver gave them.